When the solver finds no optimum, the detailed report still checks whether the formula shares total 100 %. It then adds "not a batch" lines under the "optimum not found" status. The summary report does not do this. The detailed report should judge the same way, so a failed solve reads once, clearly, and the two reports agree.

Right now detailedReportText sets batch straight from isBatch(formulaTotal(in)). It does not look at whether the solve reached an optimum. When in.optimum is false, addStatusCostAndNames already writes the "Optimum Çözüm Bulunamadı" status and the hint to check limits. Then, because the leftover shares seldom total 100 %, batch is false and the notABatchLines text is added under it as well. So a failed solve gets a second, misleading diagnosis about batch totals that the summary never shows.

The simplest fix is to count a mix with no optimum as a batch for this check: batch becomes !in.optimum || isBatch(...). That way the not-a-batch lines only show up under an optimum. I'm changing it at the single place where batch is computed instead of adding a guard inside addStatusCostAndNames, because batch might be used further down the report. I still need to check what later code does with it. I'll reword the comment there to say "optimum" too. A test should pin two cases. A non-optimal input whose total is off must show no not-a-batch lines. An optimal input whose total is off must still show them.